Merging icons works on pairs, but today nothing tells a caller ahead of time whether the chosen rows can be merged. The merge command should state this up front: an even number of distinct rows, at least two. Otherwise the user gets a clear refusal instead of a confirmation prompt, and both the GUI and the command line can ask the same question.

The merge entry point, ZsMergeIcons, asks "Are you sure you want to merge the selected icons?" first and only then works out pairs. Callers have no way to check beforehand that the selection is usable. Row cleanup also sits in a file-local CleanRows in the edit source, which sorts, dedupes and drops rows outside the list. A check that lives elsewhere could not reuse it. I'm moving that cleanup to a shared ZsCleanRows, together with ZsIconsOfRows, and including library/ZsLibCmd.h, which probably provides ZIL_CHECK and those helpers. Then I'm declaring ZsCheckMergeIcons next to ZsMergeIcons in this header.

The check cleans the rows against lib.GetList(nNode).size() and counts what is left. A count below two or an odd count gives ZIL_REFUSED_NOT_PAIRS with a message. Counting after cleanup means duplicates and out-of-range rows don't fake a valid pair, which is why the comment says rows are counted once each. Tests should cover zero and one row, an odd count, a duplicated row that makes an even raw count odd, an out-of-range row, and a valid even selection with no refusal.